Trip exports to GPX and KML exist only inside the player's window: a user has to open a recording and pick the export by hand. There is no way to turn a dashcam trip log (NNNN.LOG) into a GPX or KML file from a script or a batch job. The player should accept `--export-gpx LOG [OUT]` and `--export-kml LOG [OUT]` on the command line. Without OUT, the file goes beside the log. The export should open no window, replace OUT if it exists, report failures on standard error, and exit with a status a script can check. `--help` should describe both options.

Today `ParseEarly` runs before anything graphical starts. It walks the arguments up to a `--` and asks `OwnOption` about each one. The first argument that is `-h`/`--help` or `-v`/`--version` wins, and the request is returned at once. Everything else counts as `Run`, so options meant for Qt or its web engine pass through untouched. `HandleEarly` then prints the help or version text on standard output, or returns -1 so the program goes on. Because this early step already ends the program without a window, it is the right place for a scriptable export. Handling the log as an ordinary path later, once the application is up, would open a window, which defeats the purpose.

I will teach `OwnOption` the two new spellings and add `ExportGpx` and `ExportKml` to `Action`. In the loop I change the test so that a `Run` argument just continues, and any of our own options ends the scan. "First of our options wins" stays true: `--help --export-gpx x` still prints help. For an export, the LOG and an optional OUT must be the last one or two arguments. If fewer than one or more than two follow, the request becomes `Action::Error` with "%1 takes LOG and an optional OUT". I could let OUT be followed by further Qt options, but a strict tail keeps parsing unambiguous, and a script has no reason to pass anything after it. Options placed before the export flag still pass over as `Run`. `Request` gains `log` and `out` fields, with `out` left empty to mean "the default".

`HandleEarly` now needs the program name in three places, so I compute it once from `argv[0]`, falling back to "dashcard-player". On `Action::Error` it prints "program: message (see --help)" on standard error and returns 2. I should check whether the path errors that already produce `Action::Error` were handled differently before, because this branch now catches them too and gives them exit 2. For the exports, a small `RunExport` picks the format and resolves OUT through `TripExport::DefaultOutputPath` when it is empty. It then calls `TripExport::Export`, the same module the window's export entries rely on, so both paths write identical files. Success returns 0.

For failures I want messages that tell the user which file is at fault. When the error is "Open fail", the log could not be read, so I print it with the log path. Any other error is about writing, so it becomes "cannot write OUT: error". Either way the exit status is 1. That keeps a usage error (2) apart from a failed export (1), and the header comment on `HandleEarly` should say so.

The help text gets two entries. They explain the default name beside the log (NNNN.gpx or NNNN.kml), that OUT is replaced, and that no window opens. The class comment in the header should mention the exports too. The line saying only "our own two options" are looked at is now stale and probably wants rewording as well.

Tests should pin down the parser and the exit codes. The export flag with nothing after it, and with three arguments after it, must give `Error` with the message. One argument must set `log` and leave `out` empty, and two must set both. A Qt-style option before the flag must still reach the export, and `--help` before it must still win. End to end, a real log should export to the default path and to an explicit OUT, with exit 0. An existing OUT should be replaced. A missing log should exit 1 with the "Open fail" wording, and an unwritable OUT should exit 1 with the "cannot write" wording.